The PGN writer can emit movetext lines longer than 80 characters when a move is followed by a comment, which breaks the PGN export-format line limit. Exported games should keep every movetext line within 80 characters and still read back with the same evaluations, clocks and annotations.

In the evaluations-and-review-marks test, the expected output puts "1... e5 $1 {[%eval #-3]}" on the first line. By my count that line runs to 94 characters, so the writer probably does not count a trailing comment when it decides where to break. The line only fits if it stops after "1... e5 $1", at exactly 80 characters. The correct output moves the whole "{[%eval #-3]}" comment to the start of the next line, followed by "2. Qh5 Nc6 3. Bc4 Nf6 4. Qxf7# *". I want the writer to treat a comment's length like any other token when deciding to wrap.

A short comment should stay intact rather than be split at its inner space, so the eval tag remains one readable unit. The harder case is a comment longer than 80 characters on its own. That still needs a look: it can only be broken at spaces inside it. The test should pin down the exact movetext, with a first line of exactly 80 characters. It should also keep the read-back checks, so the moved comment still attaches to 1... e5.